Publishing a page over FTP trusts the server's word whenever it gives no size for the uploaded file. Such a server can answer an upload as complete yet keep only part of the page, and the publish then counts as a success. A truncated copy can go live, or be renamed over the good page. Before a page replaces the live one, or counts as published, the server's copy should be confirmed as the whole page by some means. When it cannot be confirmed, the user should be told plainly what was left on the server, and the publish should stop.

Today `putFtpFile` sends the page with a SIZE request in the post-quote. The upload lambda sets `*stored` from `sizeFromReply(s.sizeReply)`, and `cutShort` treats a mismatch as a copy cut short only when `stored >= 0`. A server that does not answer SIZE gives `-1`, so the check passes. The page is then renamed from its temporary name onto the live one, or, on a server that refuses renames, left under its own name and reported as published. The existing test even says it outright: a server that does not answer SIZE is taken at its word. That is the hole. The download path, `getFtpFile`, already does better. It falls back to `listedSize`, the file's line in the folder listing, and refuses when neither SIZE nor the listing gives a size.

I want the upload to use the same two sources first. So I pull "SIZE reply, else listing" into one `remoteSize` helper that both paths call. In `getFtpFile` this also simplifies the overtime check. It now runs after every size lookup, not only after the listing fallback. That should behave the same as long as `overtime` is only set by the listing search, which I still need to confirm.

For a server that gives neither, refusing outright would strand servers that do accept uploads. Reading the copy back and comparing bytes is the only other evidence there is, and pages are small. I cap the read at `pageBytes + 1`. One byte beyond tells me the copy is longer without downloading an unbounded file. When the cap is hit, the write callback returns 0, libcurl ends with `CURLE_WRITE_ERROR`, and I accept that case only when exactly `most` bytes arrived. I also set `CURLOPT_IGNORE_CONTENT_LENGTH` so libcurl issues no SIZE of its own during the read. The result is a small verdict: the whole page, a shorter part (with its size), some other content, or unknown when neither size nor read-back worked. A read-back shorter than the page counts as a part even if its bytes differ; a longer or equal-length mismatch counts as other. With sizes, a copy larger than the page is other.

Both upload routes use the verdict. Under the temporary name, anything but the whole page removes the leftover and ends the session, and the message says the live page was left as it was. For straight uploads, whether after renames were refused or on a server already known to refuse them, a copy that is not confirmed ends with a message saying the live page is incomplete, damaged, or may be incomplete. So `sayCut` grows into `sayUnconfirmed`, which takes the verdict and a flag for the straight case. The upload lambda no longer reads the size itself; it still asks SIZE after the transfer so that `heldByServer` finds the reply in `ftp().sizeReply`.

The listing lookup inside the check runs with a `Forever` deadline, as the upload has no deadline of its own. The read-back counts as done only when the transfer succeeded or hit the cap exactly, so a failed read never passes for a short copy. `page.seek(0)` before comparing matters, because the upload left the file positioned at its end.

Tests should pin each route: a part found by SIZE, by the listing, and by reading back; the same with renames refused, leaving `<html` live with the "incomplete" text; and a server that takes uploads but gives no size and no read-back, which gets the unknown message and keeps the live page. A server without SIZE that keeps the whole page should still publish cleanly, confirmed by its listing or by the read-back, with no temporary file left behind.